Several table-driven tests check only the extreme or unusual inputs and skip the ordinary ones. The game summary message is tested for the rounding halves but not for a plain multi-inning average. The cue-tip picker is not tested at the exact centre or at exactly full reach. The information line is not tested for an ordinary level against tovi, only for level 10 and the Master. Add these typical and boundary cases, so that a regression in the common path fails a test instead of passing unnoticed.

Right now summaryMessage is tested on the one-inning short form and on averages where a half has to round up, such as 5 over 8 and 1 over 8. Nothing checks a plain average that needs no tie-breaking. So I am adding 10 points in 3 innings, which should print "アベレージ3.33", and 3 in 2, which should print "1.50". The second one also pins the trailing zero in the two-decimal format. If the formatting lost its fixed precision, the tie cases could still happen to pass while this one fails.

The CueTipPicker table has a click inside the dead zone, a click beyond the reach, and two clicks on the vertical axis. I am adding the exact centre at 22.5, 22.5, which should give zero offset. I am also adding a click at 38.5, 22.5, right at full reach. It should snap to the same 36, 20 cell and the same offset of 1 as the clamped click past the reach. That tells me the clamp is no off-by-one that treats the reach itself as beyond it.

The InfomationLine cases jump from the solo line straight to level 10 and the Master. I am adding level 3 against tovi, " You  0 - 0 Lv.3 tovi ", to check that a one-digit level still fills the twelve-character name field. The other test files probably pick up similar ordinary rows: versionLevelText for level 1, and an extra coordinate pair. I am changing only test data. None of these new cases should need code changes, and if one fails, that shows a real bug.